Helper functions in the MCP answer-formatting code, and in a few neighbouring files, still use lowerCamelCase names (isScalar, word, joined, itemLine, listLines and so on). Every exported function around them, and the shared helpers they call, such as NextCall, AnswerText, Quote, Cut and ToolName, use UpperCamelCase. The mix makes the code harder to read and review, and it breaks the project's naming style. All function names should follow one convention. The text that answers and errors produce must stay exactly as it is.

The formatting file builds the plain-text answer for a tool call. AnswerText picks a shape for the answer: a batch, a list of items, an id selection, a change line, or a field-by-field view of an object. It then calls helpers in the anonymous namespace to write each part. Those helpers (isScalar, bare, oneLine, keyText, word, joined, idKey, itemLine, countOf, listLines, idLines, valueText, fieldLines, getLines, summaryOf, changeLine, isBatch, batchLines, creditsLine, lastSegment, stringAt) are the only functions in the file named in lowerCamelCase. Everything outside the anonymous namespace, and every shared helper they call (Shown, Quote, Cut, CompactJSON, ServiceMessage, InModelWords, ToolName, IsReadOnly), is UpperCamelCase.

Nothing is broken at runtime. The problem is that there are two naming conventions, and the split falls along the line between internal and exported functions. A reader might take that split to mean something, but it means nothing. Other files have the same pattern: the argument checker (skipped, pathOf, kindOf, wrongShape, checkKnown, lookup, setAt), the command path filler (missingInPath), the command-line-to-call rewriter (flagChar, fields, givenArg, callFor), and the tool schema builder (skipped, argSchema, credits). The fix is to rename the function names, and nothing else, so the style is consistent everywhere.

I could instead treat lowercase as the agreed style for file-local helpers and write that down. The code argues against it. The exported functions already use UpperCamelCase, and some files mix both styles in the same scope, for example CheckList sitting next to pathOf. One rule for all functions is simpler to keep. I will leave local lambdas such as add and blank, and local variables such as words, key and line, as they are. They are not functions at namespace scope, and renaming them would only add noise.

The risk is in name lookup. These helpers sit in an anonymous namespace inside zorv::mcp or zorv::command. An UpperCamelCase name might now match a function already declared in the enclosing namespace or pulled in from a header. If the signatures match, calls become ambiguous. If they differ, overload resolution could quietly pick a different function. Word, Bare, Joined, Fields, Credits, Lookup and Skipped are all generic enough to collide, so I need to grep each one against the enclosing namespaces. Skipped now appears in two files. Each copy is in its own anonymous namespace, which is fine in a normal build, but it would clash if the project ever compiles translation units together, so I will check that as well. Local names that match the new function names only in spelling, such as the variable words next to the function Word, do not clash.

Every call site in each file has to move together: the recursive calls in FieldLines and CheckKnown, ListLines called from IdLines and AnswerText, CallFor inside InModelWords, and the uses of the renamed helpers in CheckList and FillPath. Any forward declarations or test-only declarations of these helpers would need the same renames. They are file-local, so probably nothing outside declares them, but a search will confirm it.

Behaviour must not change, so the tests should pin down output exactly. The existing tests for AnswerText and NextCall should still produce the same text byte for byte. That covers item lines, the "ids: ... and N more" tail, the credits line, the batch_wait next-step hint, and quoting of service summaries. The tests for argument checking should keep the same "takes an object, not a list" style messages and unknown-argument errors. If these tests only check loosely, I will add one golden answer for each AnswerText branch so that any change in output is caught.